Exported HTML rosters and extracted league folders are written into the program's own folder, which may not be writable for an installed copy and which users cannot easily find. Output should go to a writable place the user knows. Newcomers without the game's files also need demo clubs they can open.

Today the roster export and the league extraction both build their paths from AppInfo::ProgramFolder(). For a packaged install that folder is probably read-only or buried, so the write fails or the files are hard to find. Rather than change each caller's folder logic separately, I want one OutputFolder() helper in AppInfo. It hands the program folder, the tool folder and the Documents location to drib::ChooseOutputFolder and lets that decide; the decision rule itself needs a look in that function. Callers then only have to mkpath the result. When the folder cannot be made, the write's own error already names the path and the reason.

For the demo clubs I add DemoDataFolder(). It looks for "demo-data" next to the executable, then for "../../share/dribbledesk/demo-data" for an installed layout. It returns the cleaned path of the first one that is a directory, or an empty string if neither exists, and frmDir only offers it when non-empty. Tests should pin down that an extraction lands in the chosen output folder and that the final message names that folder.